The sample box's context menu is built from pieces spread across the scan-report, save and labels code. Each piece reaches into the main window for its widgets, its checkboxes and the focus. The "Save picture" and "Save sample sheet as PDF" commands should work from a description of the sample alone, with no main window involved. That way they can be driven and tested on their own, and the menu can live in one place. Saved pictures and sheets should narrow the bars by the bar width reduction.

Today this header declares SaveEntries, addSaveEntries and runSaveEntry, so the save code adds its own menu entries and dispatches on the chosen action. It also declares savePicture and saveSheet taking a TZebrinInput&. The implementation reads the sample from window.BarCodeOut's document. It wraps each command in runCommand, which calls platform::runHandler and then puts the focus back on BarTextInput. That is why the file needs zebrin.h, QMenu and QAction. The labels code has the same shape with addLabelsEntry and runLabelsEntry. ScanCheckMenu in the scan-report code stitches all of these together. I am moving the menu into its own unit around a SampleMenuSource, which I include from samplemenu.h. That source gives the made sample as an optional, the sheet and the bar width reduction.

Here that means dropping the entry helpers and having both commands take a const SampleMenuSource&. A failure now simply throws platform::Error. The menu code, not this file, has to run each command under runHandler, return the focus to the data field, and handle enabling, which used to check BarCodeMade == 1. Those steps still need a home there, because without them errors go unreported and the focus is lost. When made() is empty, savePicture must still raise the "holds no bar code" error. The sheet is read only after the dialog closes. Tests should pin down these cases: an empty source throws, a cancelled dialog writes nothing, and the reduction reaches both outputs.